Several instances of the program can run against the same base folder, and they tread on each other. Selecting a plant rewrites the shared settings copies l90 and kfr1. A calculation in another instance can then run with the wrong plant's settings. Deleting the *.bak files can also remove a backup that another instance's running calculation still needs. Plant selection, bak cleanup and calculations need to be serialised per base folder. A calculation must also be able to rely on its own plant's settings being in place.

Today SelectPlant empties l90 and refills it from l90.N. It then copies kfr1.N over kfr1, ignoring a missing kfr1.N, creates the fraction and research folders and reads the reactor count back from l90. None of this is guarded. A second instance can be halfway through the same files, or a calculation can read l90 or kfr1 between the truncate and the rewrite. DeleteBakFiles simply deletes everything matching *.bak in the base folder. Per the comment I'm adding there, dan.bak may belong to another instance's running calculation.

I take the base folder lock (BaseFolderLock from common/file_lock.h) across SelectPlant from just after the caption is set, and across DeleteBakFiles. Locking alone is not enough, though. Once instance A has selected plant 3 and instance B later selects plant 7, A's next calculation would silently use plant 7's l90. So I add EstablishPlantSettings. It rewrites l90 from l90.N and copies kfr1.N for context.plantIndex, under the lock. Calculations can call it via a CalculationLock that holds the lock and re-establishes settings inside it. That seemed better than making every instance re-run SelectPlant, which touches the caption and creates folders. The kfr1 copy with its swallowed UserError now lives in one helper, CopyFractionSettings, shared by both paths.

The edge cases come from the bounds check and the master file. SelectPlant throws on an out-of-range row, but EstablishPlantSettings just returns when plantIndex is outside 0..kPlantCount-1, since no plant may have been selected yet. If l90.N is missing it leaves l90 and kfr1 untouched rather than emptying them. Selection has already insisted on the master, and there is nothing better to write. CalculationLock constructs its lock and then calls EstablishPlantSettings, which locks the same folder again. So BaseFolderLock has to be re-entrant within a process, and I still need to check that it is. Callers elsewhere, such as the fraction save path, should switch to CalculationLock, and the sk working file there needs the same care.

Tests should cover three things. Two contexts with different plantIndex values on one base folder each get their own l90 and kfr1 after EstablishPlantSettings. A missing l90.N leaves existing l90 and kfr1 byte-identical. A missing kfr1.N is ignored without throwing. DeleteBakFiles should block while another holder has the base folder lock. SelectPlant's existing behaviour on a missing l90.N must be unchanged: l90 emptied, caption changed, then "File not found".